Every frame pushed into the mixer outside live mode reads the exact monotonic clock, even though only the whole second matters there (for idle expiry). On a hot intake path that is a needless cost. We want a cheaper way to get the current second. It must never report a second ahead of the exact clock, and it must still honour the test clock override.

Today AddFrame always calls ReadClock, which reads the exact clock in microseconds plus seconds. In queued mode the microseconds only go to Publish; now.seconds goes to FeedSource and the sink. So I'm adding CoarseMonotonicSeconds, which reads the system's coarse clock where one exists. Near a second boundary the coarse clock may still show the previous second, so in that window it falls back to the exact clock. The header promises it is never ahead of MonotonicSeconds read at the same time or later.

AddFrame keeps ReadClock for live mode, which paces to the microsecond. The test-source override must apply to the coarse path too, so the override's comment now speaks of "the seconds" in general.

The tests in this file pin two things. First, in a tight loop the coarse value is at most the exact value read just after it, and trails it by no more than one second. Second, with the Fixed source installed, CoarseMonotonicSeconds returns 1234 like the other readers.